When a virtual machine's browse is redirected to its hypervisor's index, the request reads an index that holds every VM of that hypervisor, each below its own GUID. Today nothing limits the browse to the VM that was asked for. A query can therefore reach other VMs' items, and the answers come back named below the GUID even when the caller browsed the VM's own view. The redirected browse should read only the named VM's data on every query path. Answers should use the names the caller used, so the redirect stays invisible and does not widen what is read.

In `runRequest`, a virtual-server task that `IsV1V2SwitchSupported` goes through `CBrowseVSAUtils::SwitchEntity`. That swaps the task onto the hypervisor's entity, and when the client id changes I note the VM in `m_vmViewOfClient`. The worker keeps nothing else. The request then runs against the hypervisor's index as if the caller had asked for the hypervisor. The find pattern or browse path may happen to point at the VM's subtree, but nothing ties the data queries to that VM. A find, or any road that does not go through the path, can reach the other VMs' items. The media agent also names everything as the hypervisor stores it, below `\<guid>`.

So I need two facts from the switch: the VM's GUID as the hypervisor's index knows it, and whether the caller addressed the VM by that GUID or by its own view. `SwitchEntity` already resolves the VM, so it can hand the GUID back through an optional out parameter into `m_vmViewGuid`. I take the caller's first browse path before the switch rewrites the task, falling back to an empty string when there is none. I then set `m_vmViewAnswersOwn` only when a GUID came back and that path is not under it according to `IsUnderVMGUID`. A caller who already asked at `\<guid>\...` expects hypervisor-style names and gets them unchanged. `rewritesAnswerPaths` and `answerInVmView` on the worker use this flag to put answers back into the VM's own naming.

For the restriction I want a criterion on the queries, not a narrowed path. Every data query gets a virtual-machine criterion with operator `kOfVirtualMachine` and value `\<guid>`. The media agent side learns to honour it: on a hypervisor's index it keeps a query to the VMs its VM criteria name, and it empties the query when the VM being read is not among them. A criterion travels with the query whatever road the planner picks, which is why I prefer it over rewriting paths. It has to be on every type-0 query, including ones the caller supplied and the mailbox restriction query. Queries of other types I leave alone.

The mailbox filter in `applyQueries` already has the same need: a data query must exist, and one is made if none does. I lift that into `ensureDataQuery(queryId)`, which creates the list if needed and adds a type-0 query with the given id only when no type-0 query exists. It returns the query vector, so the VM branch can loop over it and push the criterion into each data query's `criteriaList`, creating the list when absent. The mailbox behaviour stays as before; only its home moves. When both apply, the first call makes the query under the mailbox id and the second finds it and adds nothing, so there is still one data query, now carrying the VM criterion. The later find-pattern/mailbox planner block is unchanged and still keys on the find pattern or mailbox filter, not on the VM.

The header needs the new members, and the includes need `superbrowserequest.h` and `criteriaoperators.h` for `makeBrowseCriteria` and the attribute and operator constants. The `SwitchEntity` declaration needs the added out parameter. Its other callers probably pass nothing and should still compile, but that needs a look.

The media agent test should pin the index behaviour. A browse at `\<guid>` on the hypervisor's subclient returns the VM's own items prefixed with that GUID. The same query carrying a criterion for this VM returns those items, and one carrying another VM's GUID returns nothing. On the worker side I'd want checks that a data query is created when the caller sent none, that every type-0 query gets exactly one criterion, and that the answer-rewrite flag is set only when the asked path is outside the GUID.